The policy-settings XML entry points are the only exported database calls not declared in the public export header. They live in the internal rendering header, so API callers must include internals to reach them. They should be declared next to the other exports, with unchanged behaviour and ownership rules, and the header should include only what it needs.

Today this header declares the exported database calls such as DBExportDLPOnDemandSettings and DBExportDLPScheduleSettings, and it pulls in grppol/grppol.h and polsett/firewall/firewall_records.h. DBGetPolicySettingsInXML and DBFreePolicySettingsInXML are declared instead in the header that holds the acpolset rendering code, which probably is xmlview.h. I will move both declarations, with their contract comments kept word for word, into a small section of this header. The contract stays as is: on failure nothing is stored, *pdwError holds the failing read's code or 1, a null pdwError just gives false, and freeing NULL gives false. Because the signatures use std::string, this header must include <string> itself.

I am also trimming the includes here to acpolset/records.h, which probably supplies everything the declarations need, and the rendering header will include this one in place of its own copy. Dropping grppol/grppol.h may break files that relied on it transitively. Two adsycgrp sources probably need adsycgrp/tree.h and adsycgrp/computers.h added, and the rest of the project still needs a build check. A test should check that a unit including only this header compiles and links against both exports, and that the NULL and failure paths behave as before.